Interrupted downloads now resume from where they stopped, but the check test for a failed manifest download still assumes every cut or reset attempt counts the same. It should show that an attempt that got further is not wasted, and that the user still sees the right failure message.

In the row table of FailedManifestDownloadKeepsTheEarlierResults, the "short" mode expects 4 attempts, and the "reset" mode also expects 4. Both modes are unparameterised. Since a broken body now resumes with a range request, those modes no longer pin down anything clear. A short body that is resumed may complete, or it may advance by an unknown amount. So I want server modes that name the byte where things break. With "breakat 10", the first request delivers ten bytes, which is progress. Each resumed request then stops at that same byte and gains nothing. I expect one attempt forward plus four that stall, so 5 in total, still ending in "файл получен не полностью". I will add a comment saying so, because the number is otherwise puzzling.

For the reset row I use "resetat 0", so nothing arrives and the count stays 4 with "соединение разорвано". The edge case is that a reset can swallow bytes that were sent but not yet read, even all of them. When nothing has arrived, the follow-up request is a plain one without a range. That is why BrokenBodiesResumeWhereTheyStopped also has to accept "-" while nothing has come in. It should require only that ranges never go backwards and that the last request asks for the rest. The test server probably needs the parameterised modes too, which I still need to check.